Old karaoke MIDI files often store lyrics and track names in Windows-1252, so lenient loading shows accented text such as "Mélodie" or "café" as broken bytes. Lenient loading should turn these texts and names into UTF-8 before cleaning. Loading under the described rules should keep the raw bytes unchanged.

Right now `Prepare_song` goes straight from the parsed song to `Analyse_tracks`. Lyric cleaning and track naming therefore see raw single-byte text like "caf\xE9", and that text ends up as invalid UTF-8 in the song. The charset library already has `Decode_to_utf8`, which runs one detection over a list of strings. I want that detection to cover every text in the song at once, so they all get the same verdict, rather than decoding each string on its own. Track names and instrument names are optional fields on each `Track`, not entries in `song.texts`. So I append them after the texts, decode the whole list, hand them back to their tracks in the same order, and trim the list back to the original text count.

This has to run only when `rules.lenient` is set. It must also run before `Analyse_tracks`, because cleaning and any text that names a track should see the decoded characters. Tracks without a name must be skipped the same way on the way in and on the way out. The test should load one Windows-1252 file both ways. With the described rules the name stays "M\xE9lodie". With lenient rules it becomes UTF-8, and the cleaned lyrics come out exactly as UTF-8 strings, including the one that starts with '@'.